When the log player stops on its own, it rewinds and shows "0 / n", and the status line still shows only the log's title. Nothing tells me whether the whole log played or the play broke off partway because a line names a key the calculator does not have. The status line should say how the play ended: how many keys were played out of how many, and, when it stopped early, which key name it could not send. Starting a new play from the stopped state should bring back the plain title, so an old result is not left showing.

Today every path that continues a play does the same thing. OnTimer after a key-up, OnPlayerReady, a Play press while Paused, and a Step while Paused all call SendKey(NextKeyEntry()). When that call fails they call StopAndRewind. The failure covers two quite different cases. In one, the play list is used up and the log has finished. In the other, the entry at the current position names no known key. StopAndRewind puts the position back to zero, so the "0 / n" shown afterwards hides where the play was. The status line only ever holds the title that LoadLog wrote into it.

To report the end, I need the title again after a play, so LoadLog keeps it in a member, loadedStatus_, as well as writing it to status_. ResetPlayer clears that member next to status_->clear(), so a reset never brings back a stale title. The four continuation paths share one helper, SendNextOrEnd. It records position_ before calling NextKeyEntry, because NextKeyEntry probably advances the position, and that earlier value is the number of keys already played. If SendKey succeeds, the helper returns true. If it fails, the helper builds " : played X / N". When X is less than the play list's size, it adds ", stopped at NAME: no such key", where NAME is playList_[X]. It then calls StopAndRewind and only after that writes the title plus this text to the status line, so nothing the rewind does can overwrite the message. It returns false.

One helper fits better than patching each call site. The four sites already repeat the same send-or-rewind pattern, and writing the message in four places would let them drift apart. The Paused Play branch becomes "send, then set Playing if sent". The Paused Step branch and the timer and ready paths just call the helper and ignore the result, since on failure the helper has already stopped the play.

The other half is clearing the old result. A play that starts from Stopped, by Play or by Step, goes through a small StartPlay(state). StartPlay restores loadedStatus_ on the status line and then calls SetPlayState. I put this only on the Stopped branches, because leaving Paused is not a new play and a finished play always ends in Stopped. Those branches keep their own IsKeyIdle, ready_ and SendKey checks, and they only restore the title once a key is actually sent. What OnStop leaves on the status line is a separate question that still needs a look. All three new members have to be declared in the header, with a short comment each.

For edge cases, an empty play list gives "played 0 / 0" only if the end is reached through a continuation path. A failing first key from Stopped never gets that far. When the unknown key is the very last entry, the count still reads one short of the size, followed by its name, which is the point of the change. A play that runs to the end has X equal to the size, so it gets no "stopped at" text. The arguments are a size_t, and I need to check how QString::arg handles them.

A test should play a short log to its end and expect the status to be the title followed by " : played n / n", with the position back at "0 / n". It should load a log with a bad key name at index k and expect "played k / n, stopped at NAME: no such key". It should press Play again and see the bare title. It should step to the end while Paused and get the same ending text. Finally, it should check that loading another log or resetting the player replaces or clears the old result.